The tab pane frame and the seek bar repaint far more than they need to. When only a few pixels change, for example a blink of the tab picture above the pane or the seek bar inside it, the pane's frame is still drawn band by band over its whole height, even though none of those bands can reach the screen. A new seek position also gets a paint of its own immediately, apart from the words and other changes that arrive with the same poll answer. The frame's pixels must stay exactly the same. Partial repaints should cost only what they touch, and each answer should reach the screen in one paint.

Right now paintInBands takes the painter, the area and the paint callback, and it runs the callback once for every band of the grown area. The only thing limiting output to the part being repainted is the painter's clip. So PageControl::paintEvent pays for the whole frame on every paint, even one for an 18-pixel picture above the pane. The existing test bandsPaintTheSamePixels proves the banded picture equals a single draw at 1x, 1.5x and 2x. It never clips and never counts how often the frame is drawn, so the wasted draws go unnoticed.

I will give paintInBands the exposed region and have it skip bands that do not meet it. PaintEvent then passes event->region(). I could read the painter's current clip inside paintInBands instead. Passing the region explicitly keeps the helper's contract visible in its signature, and it also suits callers whose painter carries no clip yet. The test will clip the painter to the same region for both the banded and the single draw. It will count calls to the draw callback and still compare the images pixel for pixel.

The edge cases belong in the data rows. A whole-widget region of 431 by 600 should draw 18, 28 and 36 bands at the three densities. A region above the pane, like the tab picture at (11, 2, 18, 18), should draw none. A strip inside the pane where the seek bar sits should draw 2. A narrow region across the pane's top edge at 2x should draw exactly 1. That row matters because the band is grown for the pen's spill, so a region just above the frame rectangle still has to count. Two disjoint small regions at opposite corners should draw one band each, 2 in total, which shows the check is per rectangle of the region and not against its bounding box.

The seek bar needs its own fix. SeekBar::setPosition only clamps and calls setValue, and QProgressBar repaints a changed value at once in a separate paint. I want the value to change without scheduling that immediate paint, so it shows with the window's next paint together with the new text. Setting the same position again should do nothing. The test shows the window, settles an initial position and processes events, then starts recording paints. It sets the text and sets position 11 twice. It checks that no paint has happened yet, then waits until one does and checks that the value is 11.

The poll blink follows the same idea in PageControl and TabStrip. A switched picture can be painted later, with the answer. That test lives in another test file and also needs to record a widget's paints. So PaintRecorder moves out of this file into a shared fixture header. It keeps the same behaviour: an event filter installed without parenting, which counts paints and unions their regions. Every use here becomes fixture::PaintRecorder.

Afterwards I need to look for other callers of paintInBands, since its signature changes and each one must pass a region. I also want to confirm that disabling and re-enabling updates around setValue does not itself cause the immediate repaint I am trying to avoid.